The precipitation solute mass that rain adds to overland cells is booked in the mass balance only gradually, over later transport steps. Rain that falls on a cell a lake takes over in the meantime is never booked, even though the mass was added to the cell. The precipitation mass input should be accounted for in the step the rain delivers it, so the balance closes.

Right now precip_source adds c·r·area·dt straight to the cell mass and also into a per-cell pending store, q.precip_mass[i][j]. ov_source_dmdt then drains that store through time_check with q.precip_src_dt and adds what it drains to q.ov_precip_dmt[i], and the balance is probably built from that. The mass is physically in the water right away, so the store only exists for bookkeeping. The trouble is that ov_source_dmdt returns 0 early for a cell that con_cell_in_lake reports, so once a lake claims the cell, whatever is left in the store is never released and the mass drops out of the balance. It is also booked late, which skews any per-step balance.

Instead I'll add up the mass that precip_source puts in across the cells it does not skip, then book it at once, divided by 1000 (grams to kilograms, I think), into OV_PRECIP_MASS, GLOBAL_PRECIP_MASS and event_ov_precip_mass. Draining the store outside the lake check would also work, but the deferred book has no purpose. The drain in ov_source_dmdt has to go, or the mass is counted twice. I still need to check where ov_precip_dmt and precip_mass feed those totals elsewhere and take those paths out, and whether precip_mass and precip_src_dt can be deleted. A test should run rain on a cell that then turns into lake and confirm that total mass in matches mass stored plus mass out.